The export benchmarks give misleading figures. Each iteration builds a page tens of MB in size, and the time measured is largely page-fault cost from the memory being returned to the system and mapped again each iteration. It is not the export work. The figures should reflect the export itself, consistently across markups.

Today main in this benchmark binary just calls benchmark::Initialize and then assembles the input, leaving glibc malloc at its defaults. A page in the tens of MB is far above the default mmap threshold. So each iteration's large buffer gets its own mapping, that mapping is unmapped on free, and the next iteration maps a fresh one and faults it in again. That churn dominates the measurement. Which markups fall under or over the dynamic threshold also varies, so the comparisons between them become noisy.

I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, both to 1 << 30, right after initialization. That keeps freed blocks in the heap to be reused. This is process-wide and glibc-specific, which needs <malloc.h>. I think that is acceptable for a benchmark main, and simpler than reserving buffers inside every benchmark body. I should check that the other benchmarks, such as BM_PygmentizeHtml, still behave sensibly when the heap keeps its memory.